The installer accepts a destination folder whose name, or the name of any folder along its path, ends in a dot or a blank, such as "C:\Apps.\Tool". Windows quietly drops those trailing characters when it creates the folder. The folder that gets created then differs from the recorded path, and every file write fails. The folder check should refuse such paths with a clear message and a test.

Today CheckFolder refuses an empty path, a path with no drive colon, a drive root and an over-long path. A component that ends in '.' or ' ' passes all of these. Windows strips those characters when it makes the directory, so the folder created is not the one stored in InstallFolder. I'll add a GBK-aware helper next to FindFirstSeparator. It looks at the byte before each real separator, and at the last byte. A trail byte can be 0x5C but never '.' or ' ', so the byte right before a real separator can't be a trail byte. Also "C:foo" is relative to the drive's current folder, so I'll require a backslash as the third character. The trailing dot or blank refusal needs a new message text.

The test pins down these cases: trailing dots and blanks in the middle of the path and at its end; dots inside a name, as in "a.b"; a trailing backslash; the root "C:\"; an empty string. It also covers a 0x95 0x5C character, where a dot before that pair must not count, while a dot after it must.